The block renderer is gaining a second way of playing frames, one that uses AVX-512 on processors that have it. It must give exactly the same samples and operator state as the portable way. The block-equivalence tests today exercise only whatever the renderer happens to call. On a machine with AVX-512 the portable path would go untested, and elsewhere the wide path would never run. The tests should check every frame kernel the current processor can run against the per-frame path, and name the kernel when something differs. On machines without AVX-512, the tests should say plainly that only the portable kernel was checked.

Right now BlocksMatchFrameByFrame renders each script frame by frame. It then renders it in blocks with two block seeds and compares the results. WrappedLevelsPlayAsFrameByFrame sets up two chips with the same voice and forces envelope levels at the edges of the level wrap. It drives one chip through sample() and the other through generate(), then compares the output and stateOf. Both tests go through FmChip::playSegment. That currently calls chipsegment::playFrames directly, so there was only ever one kernel to cover.

The segment code now has two kernels with one signature, playFramesPortable and playFramesWide. A global function pointer, frameKernel, is set when the program starts: to the wide kernel when processorRunsWideKernel() says the CPU has AVX-512 F and BW, and otherwise to the portable one. playSegment calls through that pointer. The header says tests and benchmarks may switch it, so the tests do not need a second entry point into the chip. They only need to point frameKernel at each kernel in turn and run the existing checks.

I'll add a small Kernel record holding a name and a FrameKernel, and a kernelsHere() helper. It always lists the portable kernel, and adds the wide one only when processorRunsWideKernel() is true. I won't call playFramesWide on a processor without those instructions. Instead I'll log through GTEST_LOG_(INFO) that only the portable kernel is checked, so a green run there is not mistaken for full coverage. Skipping the whole test would throw away the portable check, which is why I log rather than skip. To switch the kernel I'll use an RAII guard, KernelChoice. It saves frameKernel, sets the chosen one, and restores the saved pointer in its destructor, and it is not copyable. That way a failing expectation, or a later test in the same binary, never sees a changed global. Setting the pointer by hand and resetting it at the end would leak the wrong kernel whenever the body exits early.

In BlocksMatchFrameByFrame, the frame-by-frame render stays computed once per script, outside the kernel loop. The per-frame path probably does not go through frameKernel, so its result is the same reference for every kernel. Inside the loop I keep both block seeds, because the seeds change where segment boundaries fall, and both kernels need to agree at those boundaries. The failure message will name the kernel along with the script and the seed.

In WrappedLevelsPlayAsFrameByFrame the kernel loop goes outermost. The guard then covers the whole level and waveform sweep, and each pair of chips is built fresh under the chosen kernel. The sweep covers levels 575, 7680, 7681, 7740, 8191, 16000, 16383, 30000, 32328 and 32767, on waveforms 0 and 7. The comparison of frame-by-frame output against generate() now carries the kernel name, and the stateOf comparison stays. This is where a vector kernel is most likely to go wrong. Lane arithmetic has to wrap and saturate the same way the scalar code does, at the edges of the level wrap, on a carrier and on a modulator heard through frequency modulation.

Beyond this file, the test needs chip/segment.h for the chipsegment declarations. The new mantissa table in the waveform header is probably used by the wide kernel. It is covered indirectly here through the output equality, not checked on its own. Any benchmark that wants to compare the two kernels can use the same pointer switch.